A progressive JPEG can have up to 100 scans, each over every block of a large image, and still fit in memory. The decoder accepts it, and decoding can take many times as long as one scan of that image. Such files should be refused with a message giving how many blocks the scans pass over against the device's buffer. Progressive files from real encoders at the memory limits must still decode. The crafted-image tests should cover both cases.

The decoder already refuses files with more than 100 scans, checked in jpegProgress. It also refuses files whose coefficients and pixels do not fit in the largest buffer. Between those limits nothing bounds the work. Each scan passes over every block of its components however few bytes it carries. A 100-scan file at a large size fits both limits and still grinds. I am bounding the total blocks passed over at kMaxJpegPassesOverTheLargestBuffer, which is 5, times maxBytes / kJpegBlockBytes. That is 83886080 blocks for the 2 GiB buffer here. A scan's blocks come from jpegScanBlocks: one component's blocks for a single-component scan, whole MCUs for several. I bound passes instead of lowering the scan count because libjpeg's and mozjpeg's scripts make at most about 4.4 passes at the memory limit. A tighter scan cap would not separate those from hostile files, and the real-encoder test must keep passing.

In the crafted-image list I add two files that pass the memory check but break the pass bound. The first is 16384 × 16384 grey, 4194304 blocks, which makes 419430400 over 100 scans. The second is 8192 × 8192 CMYK and gives 108003328. That is probably one all-component DC scan of 4 × 1048576 blocks plus 99 single-component scans. aHundredScans cuts everyAcBitInItsOwnScan down to 100 scans, which I expect to be longer than that. I still need to check that resizing never pads with default scans. The expected messages pin the exact block counts, the factor 5 and the 16777216 limit.